Request and reply frames sometimes fail to decode on the other side. The compressed stream inside a frame can happen to contain the literal text "chr(13)". This happens most often when zlib emits stored blocks for incompressible input that itself contains that text. On the way back, that text comes out as a carriage return, the stream is corrupted, and the peer sees an undecodable frame. Frames should be built so that their streams avoid that text whenever some compression of the same input allows it. This matters because payloads that merely mention "chr(13)" currently break messaging.

Today `requestFrame` and `replyFrame` both escape the output of `sizedStream`, which writes a size field announcing `sizeBound(text.size())` followed by a zlib stream at the default level. The escaping step maps CR to the text "chr(13)", and the unescaping step maps it back. If that text already sits in the raw stream bytes, the round trip turns it into a CR. For stored blocks this is almost certain whenever the input contains the text. Compressed blocks can also produce it by chance. There is already a `holdsEscapeText` check available, so I can detect the bad case before escaping.

I can't change the escape scheme without breaking the peer. So I keep the wire format and vary the stream instead. Different compress2 levels produce different bytes. At level 1 or 9 the matches may swallow the literal, or the block layout may differ. I'll add a `sizedStreamAt` that mirrors `sizedStream` with an explicit level. Then a `sizedCleanStream` tries the default first, because the common case should cost nothing extra. After that it walks levels 1 through 9, skipping 6, which is zlib's default. It returns the first stream without the text. If every level holds it, it falls back to the default stream and the peer treats the frame as undecodable, same as now. The announced size stays `sizeBound` of the plain text in every case, so the size field is independent of level. An empty result from a failed compress2 passes through unchanged.

Tests should check that a text containing "chr(13)" in a compressible context round-trips through both `requestFrame`/`requestText` and `replyFrame`/`replyText`. They should also check that ordinary text still produces the default-level stream. Finding an input where every level fails would pin the fallback, but that input may be hard to construct.